The startup benchmark reports SIGNED_IN_FRAME as soon as the view model says the user is signed in. Now that parts of the page are built asynchronously between frames, the signed-in view may not be visible yet at that moment. The feed and title markers follow the same early signal. All three timings should mark when the user can actually see the signed-in UI, so startup numbers stay honest.

Right now the per-frame reporter marks the signed-in frame when `vm.IsSignedIn()` turns true. The feed and title checks also gate on `vm.IsSignedIn()`. That was fine while the markup was built synchronously. Once the engine has an incubation controller, the views come up in the background, and the view model can report signed-in while the item named "SignedInView" does not exist yet or is still hidden. The fix is to look up that item with `FindItem` and require it to be present and `isVisible()` before emitting SIGNED_IN_FRAME. After that, the feed and title markers gate on `seen->signedIn` rather than re-reading the view model. That keeps the ordering consistent: no feed or title frame can be reported before the signed-in frame, and "visible" is decided in only one place.

A null item has to count as not signed in yet rather than crash. The benchmark driver also needs care. Between runs it should wait for FEED_FRAME before sending SIGTERM, and it should report the exit status. Its track switching should start from whichever track is not already playing, so that every push really changes the title. A test should confirm that SIGNED_IN_FRAME never comes before the view is visible.